The destruction test only checks that the parent and child each see a destroy and then an ncdestroy. It never checks the order across the whole tree. Windows promises that parents get WM_DESTROY before their children, and that children finish (WM_NCDESTROY) before their parents. Today's test would miss a break in either half. The test should pin down the full interleaving for a parent, child and grandchild.

RecordingWindow keeps a public log per window, and OnDestroy and PostNcDestroy only push "destroy" and "ncdestroy" into it. The test holds three separate logs, so it can say what each window saw but not how the events of different windows are ordered against each other. The test even declares an `order` vector it never uses, and it never checks the grandchild's log. I want one ordered record for the whole tree: parent destroy, child destroy, grandchild destroy, then grandchild, child and parent ncdestroy.

I could have the test read three logs and try to merge them, but that loses the order. Instead I give each window an optional shared journal pointer and a name. A small private helper writes to the window's own log as before and, when a journal is set, also writes "<name> <event>" to it. The journal defaults to null, so other tests that use only `log` keep working. Only the two destruction callbacks write to the journal; create, timer and mouse events stay per-window. The test also keeps its check that the child object can make a new window afterwards.